A link may name a thousand small libraries, and each one's arena costs a fixed 64 kB heap block up front, even when it holds only a few records. A small arena should cost a few kB. Large arenas should keep using huge-page-backed memory.

Today the arena's first block comes from the heap. It is at least kFirstArenaBlock, which is 64 kB, and every later block is mapped at huge pages. Release tells the two kinds apart only by position: index zero is deleted and every other block is unmapped. So an arena holding the index of a tiny library still pays 64 kB. I want the heap blocks to start small, at 1 kB, and double each time up to the old 64 kB. Once doubling would pass that cap, the mapped 2 MB-style blocks take over.

Because several blocks may now come from the heap, position no longer says how a block was obtained. Each Block has to carry a flag saying whether it was mapped or heap-allocated, and release has to check that flag. A heap block that must fit a large request still takes at least bytes plus alignment. The next block doubles from that size, so it may jump straight to mapping. Doubling uses the previous block's actual size, and that is probably fine. A test should check three things: a tiny arena allocates only its small block, growth crosses into mapped blocks, and release frees each block the right way. The class comment needs rewording to match.